The command-line download has three problems. If I give `--out` a path without ".csv", the package file and its picture folders get names that don't match: the folders lose the last four characters of the path and can end up inside another package's folder. A run that skips offers or writes some of them only partly still exits with success, and the output never says which offers were affected. The command also selects groups by joining their names as text. I want the package path to always end in ".csv" with folders that match it. I want each offer that failed or came out incomplete listed by id and reason, and the exit code to fail in either case. Groups should be selected by the groups themselves, not by their joined names.

Right now `runDownloadCommand` looks up each `--group` name with a direct query on TB_Groups. It then adds the name to `filter.groupText` as comma-separated text. It builds a full `ItemView` (with dialogs, loop and state) only to use its `list`, and at the end calls `view.storeTicks()`. The filter is moving to group ids, so this command should move too. I can find each name through `GroupStore` and push the id into `filter.groupIds`. The window widget isn't needed here: a plain `ItemList` is enough for `loadItemRows`. `ItemLinkStore(...).storeTicks(list)` stores the ticks the run cleared, the same way the window does when it closes. An unknown group still shows the same "找不到组" warning and exits with failure.

The path bug comes from how `state.saveFile` is set: it is either the typed `out` or the stored package path, used as is. The picture folders are probably made by cutting ".csv" off the end. So a path without the extension loses real characters and the folders point somewhere else. Fixing this at the point of use is the wrong place. I'd rather pass the path through `packageFilePath` once, so it is absolute and ends in ".csv", and leave a comment saying the folders are that path without the extension. The window's flow should get the same fix. A test there should check three things: a path typed without ".csv" becomes `数据包.csv`, its pictures go to the `数据包` folder, and a `数据包_DESC` folder exists.

For reporting, the command prints the package path and the row count, then returns success whenever the outcome is `Completed`. I'll print one tab-separated line after the package line for each entry in `run.failedOffers()` marked "未下载", and for each entry in `run.incompleteOffers()` marked "不完整", each with the offer id and reason. I'll flush once at the end. The exit code is `kExitOk` only if the run completed and both lists are empty. That way a script can check a single exit status. I should make sure the reasons contain no newlines the way the per-offer progress lines might; those lines already replace them.

There is one more change to handle. `connect` now seems to return a `Connection` that disconnects when it is destroyed. The progress subscription on `offerEnded` must therefore be kept in a local for the whole run. If it isn't, nothing would be printed per offer. Other callers that throw the result away need the same look: either keep the connection or call `release()` on it.